After a full profile save (protocol plus name), the caller cannot tell whether the device really holds what was sent. The device acknowledges neither command, and a silent device reads back as 0xFF. The save sequence should judge its own read-back against what it wrote. The outcome should be ok, no answer, or not taken.

Today the Finish step of a full SaveSequence reads back the name and runs getProtocolFromDevice into current_. Nothing keeps what was sent, so there is nothing to compare against. loadProfile works around this: it calls verifiedProfile, which reads the device a second time, and then overwrites CurrentProtocol with the loaded protocol. I want the sequence to remember the encoded block (written_) at StoreProtocol, using encodeProtocolBlock with the device's firmware version. readBack() then reads the raw block with readProtocolBlock, notes whether all of it came, and decodes it into current_. It compares the block to written_ and the read-back name to decodeDeviceName(nameBytes_).

check(connected) passes those flags to device::judgeReadBack, so callers share its messages. That is better than another ad hoc verify. start() must reset both flags. The header needs WriteCheck.h and ProtocolBlock.h. The test should pin that a silent device, whose read-back is all 0xFF, counts as NoAnswer and not as refused, even while the port still holds.